The cumulative-curve window still names two of its widgets in the style of a form designer. The "Y-Axis" group box holding the Arithmetic/Log/Probability options is called Frame1. The horizontal scroll bar that steps the coarse bin is called HScroll1. Anyone reading the window's code or its tests has to work out what each one is for. They should be renamed after what they do, while the window looks and behaves exactly as it does now. Their object names, layout, handlers and event filtering all stay as they are. This is part of the same clean-up happening in the edit and analysis views.

The constructor of frmCumulative builds a group box captioned "Y-Axis" and stores it in Frame1. It turns on mouse tracking for that box and installs the window itself as its event filter. The three option buttons, optLine, optLog and optProb, are parented to that box. Further down, a horizontal scroll bar with range -1 to 1 is made through MakeScrollBar and stored in HScroll1. Its valueChanged signal is wired to HScroll1_Change. That handler moves the coarse bin, copies the bin into data_.phiorg, redraws, and resets the bar to 0. Form_Load repositions both widgets vertically from the layout record, using l.frame1Top and l.hscroll1Top. eventFilter compares the watched object against Frame1 so that moving the mouse over the frame restores the arrow cursor.

Nothing here is broken. The trouble is only that the member names say nothing about their role. The header already has to explain them in the reader's head. I'll rename Frame1 to yAxisFrame, after its caption. HScroll1 becomes coarseBinSpinner, because the tests already call this control "the spinner" and it moves the coarse bin. In the header I'll leave the old name as a trailing comment on each member, so someone searching for Frame1 or HScroll1 still lands on the right declaration.

I am deliberately keeping the Qt object names, "Frame1" and "HScroll1", as the strings passed to MakeFrame and MakeScrollBar. Something may look widgets up by object name, such as styling, saved layouts or findChild calls. I haven't checked every such use, so changing the strings would be a riskier, separate step. For the same reason I'll keep the handler name HScroll1_Change and the layout fields frame1Top and hscroll1Top for now. Renaming those would spread into the layout data and other views. The edit and analysis views are doing the same thing: they rename members like Text1 and Label5 but keep the object-name strings and the _Change handler names. Staying consistent with them matters more than finishing every name here.

Every use has to move together, or the file won't compile. That covers the constructor, the parenting of the three options, the connect call, both moves in Form_Load, the setValue(0) reset inside HScroll1_Change, and the comparison in eventFilter. The header declarations change too. The test file reaches these members directly through c.Frame1 and c.HScroll1, so it needs updating as well. Its print test also refers to the main window's Picture2, which is being renamed to graphPicture elsewhere, so that line follows along.

There are no real edge cases in behaviour. The one thing worth care is eventFilter. It must still compare against the same frame pointer, or the cursor reset over the axis frame would quietly stop working. A leftover reference to the old name would fail to compile, so it can't go unnoticed.

The existing tests should pin all of this down, renamed but otherwise unchanged. The ReadOuts test sends a MouseMove to yAxisFrame and expects the arrow cursor. The spinner test sets coarseBinSpinner to 1 and then to -1. Each time it expects the bar back at 0, labCoarse and phiorg at -10 and then -9, and the graph values unchanged at the coarse limit. After switching to the probability chart it checks that graphProb is the chart redrawn. If these pass with only the names changed, the rename has kept the window's behaviour.